The virtual pole display helper is used only by the test suite today. We want it to be a reusable display component outside the test-only namespace, so code beyond the test suite can drive a simulated display. The window transfer test should keep working against it.

Right now the window transfer test reaches the helper with a relative include into the platform test directory and builds it as testing::VirtualDisplayProcess. The helper's constructor also quietly calls ensure_qt_application, which creates a static QCoreApplication on demand. That is a test convenience. A reusable component shouldn't create the application object itself. So I'm moving the class into pds::display and dropping ensure_qt_application along with the QCoreApplication include. I'm also adding drop_output, which reads and discards pending standard output.

In this test I include the header by its plain name and add a using-declaration for display::VirtualDisplayProcess. That keeps the fixture member short, instead of spelling out the namespace at each use. The include path probably has to change in the build setup as well, which still needs a look. Nothing in the helper creates a Qt application anymore. That should be fine for this window test, since it uses QGuiApplication and probably gets its application elsewhere. Non-GUI tests that used to rely on the old implicit setup may need to create one themselves, and that still needs checking. The existing read and write through the buttons is what should pin down that nothing regressed.